Data files such as scenes, missions, scripts, animations, shaders, textures, sounds and cost areas can name the file to load. If that name is a Windows device, the loader opens the device instead of a file. CON, PRN, AUX, NUL, COMn, LPTn, CONIN$ and CONOUT$ count, with or without a folder or extension, and so does a "\\.\" or "\\?\" path. For a serial port or the console, that open can hang forever. Such names should fail the way a missing file does.

Today every loader hands the name straight to fopen, mmioOpenA or the D3DX "FromFile" functions. FileExists also just tries fopen. Windows maps reserved device names onto devices in any folder and with any extension, so "Meshes/Com3.msh" or "CON .tga" names a device, not a file. I want one check in the paths code that decides whether a path is a device. It treats a leading double separator followed by "." or "?" as the device namespace. Otherwise it takes the last part of the path, skipping a "C:" drive prefix when there is no separator. It cuts that at the first "." or ":", drops trailing blanks and upper-cases it with UpperChar1251. Then it compares the result with the fixed names, or with COM/LPT plus a single digit from 1 to 9. COM0, COM10, NULL, AUXILIARY and "\\server\share" paths must stay ordinary files.

On top of that check I want a thin fopen wrapper that returns null for devices. I will make FileExists use it, and swap every data-file fopen for it. The graphics code has a private FileExists using "r", which I will drop in favour of the shared one. D3DX and mmio do not go through fopen, so those callers test the path first and fail with E_FAIL. A test should pin down both the device list and the non-device list, and also that null is rejected.